The data-selection form for the simulation charts carries its own copy of the "Available data" / "Selected data" machinery. That covers the two tree views, the Add, Del and OK buttons, de-duplicated adding, reading back the selected entries, and sizing the button images per DPI. Other chart pickers probably need the same two-list behaviour. The common part should live in one shared place, so fixes and DPI handling stay consistent everywhere. This form should keep only what is specific to reactions and data types.

Today TDataSelectForm derives from TPMForm and declares everything itself. That includes the AvailableTreeView and SelectedTreeView widgets, the Add, Del and OK buttons, AddSelected, SelectedData, AddButtonClick, DelButtonClick, ButtonImageSize, the SetPixelsPerInch override and a private Clear. Of all this, only the reaction/data-type tree is specific to this form: AddReaction, AddDataType, AddSelectedReaction, and the rule for what Add does with a chosen node. Nearby code is already being consolidated in the same way. The wait cursor moves into the window kit, and the column helpers move into TXYChartForm. So the plan is to pull the generic pieces into a base class in companions/charts and have this form derive from it.

I keep AddButtonClick here as an override. A reaction node adds all its data types through AddSelectedReaction, and a data-type node adds itself. That means the base must make AddButtonClick virtual, and the base still needs writing. It has to own the widgets, AddSelected, SelectedData, DelButtonClick, Clear, the image sizing for 24, 32 or 48 and SetPixelsPerInch. Those members must stay reachable from this class. The QPushButton and QTreeWidget forward declarations can go. QTreeWidgetItem stays because the remaining methods use it. The documented use of exec() followed by SelectedData() must keep working. A test should pin that down. Adding a reaction yields each of its data types once. Adding the same entry twice does not duplicate it. Del removes only the chosen entries, and SelectedData keeps list order.